The browser process keeps its records of page sessions, stray targets, targets that appeared early, awaited targets and whether Chromium is gone behind one program-wide lock. Every handler takes that lock by hand and reads or edits the maps directly. Some decisions, such as turning an early target into a stray, take the lock twice, and the lock itself is exposed for other code to grab. I want this bookkeeping held in one place, so that each question or update is answered in a single hold and call sites cannot forget the lock or split it. The behaviour of the handlers must stay the same.

Right now `BrowserProcess` owns a static `CheckedMutex books_` along with the maps `sessions_`, `strays_`, `early_` and `awaited_` and the `gone_` flag. The handlers in this file each open their own `lock_guard` block. `OnStray` records a stray's session and ORs in `asked`. `OnStrayRequest` scans every stray for a matching session. `OnDocumentRequest` sorts the frame into ours, stray, early or unknown. Its `refuse` lambda marks the stray as asked and picks the oldest page browser as opener only the first time. The `getTargetInfo` reply calls `OursLocked` again. The helpers `OursLocked` and `OldestBrowserLocked` depend on the caller already holding the lock. Nothing enforces that except a debug assert.

The early-target path shows the weakness. The kind is chosen in one hold, and the entry in `early_` is found and erased in a second hold. If something erases it in between, the handler still goes on with an empty session id. The lock is also static and can be reached through `books_lock()` and `AssertBooksHeld()`, so the invariants are spread over several files. I want the records to be a member object of the process. Each query and update becomes one method that takes the lock inside itself: `AddStray`, `IsStraySession`, `AskAboutStray`, `OwnerOfDocument`, `IsOurs`, `BrowserOf` and `IsGone`. The `OursLocked`/`OldestBrowserLocked` helpers and the Bind/BindLocked pair move behind that object. Only `Bound`, the work done outside the lock, stays on the process.

I could have kept the static lock and just wrapped the existing blocks in helper functions. That would leave the lock public and the maps reachable. The point is that nothing outside the records can touch them unguarded, so the records own both the mutex and the data. For the early case, `OwnerOfDocument` reports `kHeld` and hands the session id back through an out-parameter. This probably lets classification and erasure happen in one hold.

Binding used to post `browser->OnCreated()` to the UI thread while the lock was still held, before the session was recorded. That ordering guarantees OnAfterCreated comes before any page event. The records should not know about `PostUi`, so they take a callback at construction. The process passes one that posts `OnCreated`, capturing `this` by raw pointer, which is fine because the records live inside the process.

Several edge cases must survive unchanged:
- An empty `frame_id` still counts as ours.
- The checks still run in the order stray, ours, early, unknown.
- `asked` is only ever turned on.
- `AskAboutStray` creates the stray entry if it is missing, and returns an opener only the first time it is asked.
- A stray whose session is empty could match a lookup by empty session, as it does now.

Other work follows from this. The header loses `Session`, `Attached`, the static accessors and the locked helpers. It gains a constructor and probably the books header. Event dispatch and `SetUpSession` look up browsers through `BrowserOf`. `OpenTarget` and `IsGone` go through the records. Whatever used `books_lock()` or `AssertBooksHeld()`, probably `BrowserImpl` guarding its own per-browser books, still needs a look. The old comment says the static lock outlived every process so that browsers outliving theirs stayed guarded, and that has to be handled somehow.

Tests should pin down:
- The classification order, including a frame that is both a stray and ours.
- A first refusal yields the oldest page browser as opener and a second yields none.
- A held target returns its session once, and afterwards counts as a stray rather than held.
- `IsStraySession` matches only recorded sessions.
- Binding a closed browser or binding after the process is gone reports that without calling the created callback.
- A successful bind calls the callback before `BrowserOf` can find the session.